Go-to-definition does not handle const generics. Asked on a const generic parameter used in an array length, as a value, or in an impl's self type, it should jump to that parameter's declaration. A const item used as an array length or as a const generic argument, braced or not, should resolve to the const item. It should not resolve to a same-named struct.

The definition tests cover ordinary generics and fields, but not const generic parameters or value positions inside types. I expect the resolver currently treats a name in an array length like `[u8; N]` as a type path. Inside `A<...>` it probably assumes a type argument too. So it either finds nothing or lands on a struct with the same name. Rust keeps types and values in separate namespaces, so `struct N {}` and `const N` can coexist. The fix is to resolve these positions in the value namespace. That means array length expressions in both array types and repeat expressions, and braced generic arguments.

Unbraced `A<C>` is ambiguous by syntax. I plan to try the type namespace first and fall back to values when no type matches. The "without braces" test has no competing struct, so it pins that fallback. Const parameters declared on an impl must also be in scope in the self type `A<M>` and in method signatures. Tests should pin each position, with decoy structs where shadowing matters.